When an externally given groundwater table falls through a soil column that holds little or no drainable water, the layers' water contents go negative and a warm start then refuses the saved state. This happens, for example, after a grid rule has set the table, or in cells wholly under a glacier. A falling table should drain only the water a layer actually holds above its residual content, and the water balance should match that.

Today ApplyExternalTable takes theta_sat minus theta_fc of each layer the table leaves and subtracts it over the depth passed. It never checks what the layer holds. In a column whose table sits above its saturated water, because a grid rule placed it there or because no step ever computed the cell, those layers have nothing to give, and theta drops below zero. My plan is to cap each layer's loss at (theta minus residual) times thickness. The layer then lands on its residual, and the reported volume, and so balance_mm, is what really left it. The residual is not in SoilColumnView today, so I add an optional theta_res pointer, with null meaning a floor of 0. At this call site in unsatzonmodellklasse I pass soil.theta_res.data() into the column view alongside the existing fields.

I keep the whole-layer branch subtracting exactly drainable, so full layers drain as they do now. A layer already at or below its floor gives 0 rather than being pushed back up. The test should take a below-the-profile fall on a dry column with a residual set. It should check that every layer ends at its residual, that balance_mm equals minus the water held above residual, and that it matches the change in column water. I also add a regression combination: a glacier, a table grid rule, and step coupling.